When the active relay connection shuts down, the reader task is aborted while it may still be in the middle of finishing a read. That abort races the read's completion inside Asio. Shutdown should let the reader end on its own once the connection closes, so teardown no longer races an in-flight read.

Today the `finish` lambda in `ActiveRelayActor` calls `reader.abort()` first and only then awaits `sink.close()`. The reader is probably blocked waiting for the next relay message. Aborting that wait can land just as the read completes, and that is the race in Asio. Closing the connection already ends the reader's wait by itself, so the abort is not needed in the normal case.

My plan is to close the sink first. After that I join the reader with `select_biased` against a one-second `on::sleep`, and I abort only if the sleep wins (index 1). That keeps shutdown bounded if the reader somehow does not end, while the normal path avoids the abort entirely. `outcome` is still returned unchanged. I keep the log message on a failed close. A test should pin down that closing the relay connection while a read is pending shuts down cleanly without the abort. It should also check that a reader that does not end is still aborted after about a second.